The edge-list reader always runs one built-in fast path for parsing triples and summing windows. Let it run whichever fast-path kernel has been chosen for the processor, and let tests run a given kernel. Then every kernel can be checked against the same inputs, and a kernel the processor cannot run is never used.

Right now readEdgeListFrom hands its stream to a ByteWindow. ByteWindow calls graph_internal::parseUsualTriples directly in takeUsualTriples and graph_internal::windowSums for line feeds and the fingerprint. So the kernel is fixed at compile time, and nothing picks one per machine or per test. I am adding a const FastPathKernel& parameter to readEdgeListFrom that defaults to chosenFastPathKernel(). Existing callers, probably including readEdgeList, keep compiling and get the chosen kernel. Tests can pass a specific kernel. ByteWindow stores a reference to it. Parsing goes through kernel_.parse, and every sum goes through one private helper over windowSumsBy, so the three places that sum the window cannot drift apart.

The comment says the kernel must be one this processor can run. Callers are trusted on that, not checked. The reach guard, kUsualTriplesReach, still decides when the fast parse may run at all. A test should read the same input, including inputs that end mid-window, with each kernel the machine supports. It should then check that edges, stoppedAt positions and the fingerprint match for every kernel.